The main window gives no way to see or bring back earlier versions of a note or folder page. Typing that was never saved is lost when the program crashes. Users want to list, view and restore past versions. After a crash, they want to be offered the unsaved typing back at startup.

Right now the main window header declares the note navigation, search and status panels, but nothing for versions or a typing journal. The window also does not tell anyone when the page is in the middle of input. I want the version and journal logic in a separate object rather than in the window, the way navigation already is. The window then only holds a pointer to it, exposes it through History() for tests and other callers, and wires it to actVersions, to the tree's VersionsRequested signal, and to FormActivate so the journal is offered at startup. It is created beside the navigation in CreateTreeModePanel. Its hooks reuse SaveCurrentNote, OpenLinkedNote and ShowMessage, and the journal directory is ProgramDir, so the journal sits with the settings and outside the library.

I also need a PageBusy override. It probably belongs to an interface that the window already implements, and the journal or the watcher probably polls it. It should report busy while the page is waiting or an input method is composing. It should also report busy until 700 ms have passed since the last input, so that a call into the page does not steal an unfinished syllable. m_messageFilter can still be null, so the check has to guard for that. Tests should pin down three things: PageBusy across composition and the pause, the rows in the versions dialog being listed newest first, and restore keeping the current page before it replaces it.